In TksWriter, the string-constant word buffer sits between the hash-bit comment with its HashBits alias and the two bit arrays that comment describes. This splits one explanation in two. The struct should read so that each comment is next to the members it explains.

At present the long comment about one bit per name hash, set when a DIM or label record is written, is followed by the HashBits alias. Then comes maStrWords with its own comment about allocating the string-constant room once per file. Only after that do manDimHashSeen and manLabelHashSeen appear. A reader skimming the struct can take the hash-bit comment as covering maStrWords, or miss that the two arrays belong to it. I will move maStrWords, with its comment unchanged, up beside the name indexes, after mLabelIndex. That keeps the alias and both bit arrays directly under their comment. I prefer this to repeating or splitting the hash-bit comment.

Moving the member changes both declaration order and initialisation order. maStrWords is default-constructed and depends on no other member, so the order does not matter for it. I still need to check whether any code builds a TksWriter with positional brace initialisation, or relies on member offsets. Behaviour should be identical, so the existing writer tests are enough; no new test is needed.